The QImage construction in PagedPreview::Impl::image puts both dimensions on one very long line and the format on a continuation line. That is hard to read and probably breaks the project's line-length limit. I want it wrapped so that each argument sits with its own dimension, with no change in behaviour.

Right now the preview image is sized from the paper's full rectangle in points. Each side is scaled by dpi/72 and rounded, with a floor of 1. The width and height expressions share a single over-long line, and QImage::Format_RGB32 is pushed alone onto the next line. The grouping is awkward: a reader has to scan horizontally to find where the width ends and the height begins. I'll keep the width on the opening line and move the height onto the continuation together with the format. That matches how the call reads naturally. Both lines then stay short, and the indentation still aligns to the open parenthesis.

The arguments are the same and in the same order, and the fill, the dots-per-meter settings and everything after them are untouched. This is purely a formatting change, so no test needs to pin anything new. Existing preview rendering tests, if there are any, should pass unchanged. If the project runs clang-format, I should check that its configuration produces this same wrapping so it isn't reverted.